The main window declares reading signals (temperature, setpoint, protection, program changes and others) and emits several of them, but they look like dead public surface. They should go. One program test fakes "readings while the error box is open" by emitting TemperatureRead, so it must keep its purpose by driving real polls instead.

Today ShowTemperature, ShowSetpoint and ShowAlarm emit TemperatureRead, SetpointRead and ProtectionRead. ShowProgramState and ShowLoadedProgram emit ProgramChanged. The signals block also declares SelectionChanged, ThermostatSwitchedOff, ReadyBandRead and RecordingChanged. I'll drop the whole block and those emits. Anything outside these files that connects to them still needs a look. The pause test's OnError handler is then left emitting a signal that no longer exists. Its point was to feed readings while the error box is open, so I'll have it call c.Poll() three times instead. That is a real re-entrant poll, not an injected value.

The outer poll can't stay as QVERIFY(c.Poll()). Its result would probably be confused by the samples that the nested polls add inside the box. So I'll advance the clock one second and fire DataTimer directly. Then I wait for the Paused state and check that nested reaches 3. I'm also fixing the include order.